Several scripted FTP test files each keep their own private copy of the same server-side steps. One copy answers the restart probe a client sends after logging in: binary type, then REST 1 and REST 0. Another expects QUIT and says goodbye. A third answers a full connect with login, SYST and the probe. These copies can drift apart, and each new test file copies them again. The script for these common exchanges should be written once and shared by every scripted test. The tests themselves must still expect exactly the same command sequence.

In this carrier test file, the anonymous namespace holds two small script helpers next to `refuseLogin` and `serveExploredFolder`. The first, `answerProbe`, expects "TYPE I", "REST 1" and "REST 0", in that order, and gives 200 and 350 replies. The second, `expectQuit`, expects "QUIT" and replies "221 Goodbye". The carrier fault tests have a word-for-word copy of `answerProbe`. The session fault tests have `connectPreamble`, which does `greetAndLogin`, answers SYST with "215 UNIX Type: L8", and then runs the same probe inline. These are three copies of one conversation that the client really does have on every connect. If the client's probe ever changes, each copy would need the same edit.

I'll put these steps in a shared support header, `support/ScriptSteps.h`, next to `ScriptedFtpServer.h`. It will hold `AnswerRestartProbe`, `ExpectQuit` and `AnswerSessionConnect`. Each test file includes it and drops its local copies. `ScriptedSession` already has `greetAndLogin` and `handlePasv` as members, so I could add the probe there too. I'm keeping that class about mechanics: expecting, replying, data channels and connections. The TYPE I / REST 1 / REST 0 probe is the behaviour of this client, not of an FTP session in general. Free functions in their own header keep that split. They also give a clear home for further shared steps later.

The helpers have to reproduce the current exchange exactly: the same commands, in the same order, with the same reply codes and texts. Some tests rely on the state that the probe leaves behind. The automatic-type test notes that the probe's TYPE I stays in effect, so README.TXT goes as binary with no second TYPE command. Two of the session fault tests expect a fresh "TYPE I" after the connect preamble. So `AnswerSessionConnect` should probably be `greetAndLogin`, then the SYST answer, then `AnswerRestartProbe`, with nothing extra. The source side of each server-to-server test also calls the probe right after `greetAndLogin`. That test then goes on to PASV, so the probe must not take or answer anything beyond REST 0.

In this file, `serveExploredFolder` stays local and ends with `ExpectQuit`. So does `refuseLogin`, which is specific to these login-retry tests. The destination server scripts in the resumed copy test, and the local-folder exploration test, switch to `ExpectQuit` too. I have to remove every local definition with the old names. I should also check that no file-local function is left that could clash with, or shadow, a helper from the shared header. The header's functions likely live in `qx::test`, which these files already bring in, but I still need to confirm that.

Along the same lines, the timeout tests repeat five lines in three places: set the inactivity limit, log in, turn passive on, and set the host and local file names. A local `prepareDownload` helper takes care of those. It uses `ASSERT_TRUE` inside a void helper. That only ends the helper, not the test, so I need to make sure a failed login doesn't let the test go on to a misleading timeout check.

No new behaviour is being tested, so the scripted tests themselves are the check. Every test that used the old helpers should still run to the end with each expect met. The strict order of expected commands in `ScriptedSession` pins down that the shared steps match the old ones. It is worth reading through the new header against the removed bodies, though, since any typo in a reply text would show up only as a confusing failure later in a test.